When a test captures a window with the harness, the picture sometimes fails to match what the window was just asked to paint. If the window has only just been shown, or was invalidated and given a new colour right before the capture, the screen can still show the old contents. Under Wine it can even show black. This affects windows on the test's own thread and windows on another thread. Screenshot comparisons should be reliable, so a capture of a window should show the window as it stands once its pending painting is done and on the screen.

Today capture_window reads the screen's pixels under the window's rectangle, frame included, exactly as they are at that moment. Nothing makes the window finish its pending WM_PAINT first. A test that shows a window and captures it at once, or changes what the window should draw, invalidates it and captures, can therefore get stale pixels. Window::paint_all_now's comment describes a second problem under Wine. A window's painting goes into a picture of its own and reaches the display only when its thread next waits for messages. Until then the screen shows black where the window is.

I want capture_window itself to wait until the window has painted. Every caller then gets the right picture without pumping messages by hand. The header gains wait_until_painted with a timeout, two seconds by default, and it returns false if something is still unpainted at the timeout. capture_window's comment changes to say it captures "once it has painted". capture_screen keeps capturing a rectangle of screen coordinates as they are.

Making the existing pump_until the thing callers reach for would be wrong for two reasons. It dispatches arbitrary messages, and it does nothing for a window owned by another thread. So the wait splits by owner. On the window's own thread it paints the top-level window and everything in it at once, handling no other message, much as paint_all_now does with RedrawWindow plus a zero-timeout MsgWaitForMultipleObjectsEx to hand the picture over under Wine. For a window on another thread, that thread has to paint in its own loop, so the harness wakes it and waits until nothing is pending. A thread whose loop never runs is what the timeout is for.

The test must cover both owners. A colour window class paints only on WM_PAINT, with WM_ERASEBKGND returning 1 so nothing is erased and the class has no brush. The colour is kept in GWLP_USERDATA. Class registration happens for each window and fails harmlessly the second time. In the other-thread case, the owner thread peeks and dispatches messages in a loop with short waits, and destroys its window when done is set. The main thread uses pump_until to wait for the window handle to appear. The test then shows the window with SW_SHOWNA and captures it, which checks painting right after show. It sets the new colour, invalidates without erasing and captures again, which checks painting after an invalidation. It samples the centre pixel, (40, 30) in the 80 by 60 window, against the expected colour converted to dib::Bgr.

Teardown runs before the assertions, so a failed capture cannot leave the owner thread running or the window alive. SCOPED_TRACE tells the two cases apart.